The source formatting is inconsistent across the project. Trailing comments use one space before the slashes, one-line function bodies are crammed together, and include and using lists are out of order. The code should follow one consistent layout so that diffs stay clean and reviews focus on content.

In this header, the SaveFileQuestion struct aligns its member comments with a single space after the longest declaration. Elsewhere the project is moving to two spaces before a trailing comment, with closing namespace comments written as "}  // namespace". Other files get the same treatment: short accessors such as TabControl::count are expanded onto separate lines, includes and using-declarations are sorted, and long expressions are wrapped at the column limit. This looks like a formatter pass run over the whole tree, and this struct is simply one of the places it touches.

Here the fix is only to realign the six member comments so the padding after the widest field, defaultSuffix, is two spaces. Field names, order and comment wording stay exactly as they are. I won't hand-tune anything. The formatter's output should be the reference, so rerunning it gives no further changes. No behaviour changes, so the existing build and tests are enough; a formatting check in CI would keep the layout fixed.